A kept game file can carry a player name with bytes the in-game name entry could never produce, such as a terminal escape, a line break, a tab or stray high bytes, and the reader currently accepts it. Such a record should be refused as damaged with a single-line reason, so a hand-edited file cannot smuggle text into what is later shown or printed. Every name the name entry can type must still read.

As far as I can tell, readGameRecord checks a record's structure but takes end.name as whatever bytes the file holds. A name like "\x1b[2J\nverified: Cheater 999999" therefore reads as ok. Anything that prints it, such as --verify or the hall of fame, would send a terminal escape and a forged line of its own. Escaping output helps, but the deeper point is that no real game could have produced that name. So the reader should refuse it outright with "damaged (the name holds a character no name entry types)", which is one line and never echoes the name.

The check has to follow the name entry's real alphabet, not a guess such as printable ASCII. Tab must be refused. A UTF-8 pair like "\xc3\xab" must be refused. But the test also expects " ~Anonymous\x7f\x80" to read, so those two high codes evidently belong to what the entry types, along with space and tilde. I still need to confirm the exact set in the name entry code. The test pins both sides: each hostile name fails through a write-then-read round trip with the exact error text, and one name holding space, tilde, \x7f and \x80 still reads.